Each test that needs an iCON surface with an Ember+ channel on strip 0 has to repeat the same setup steps inline: the provider core, the surface, the matrix connection, make, attach, and a wait for the label. This clutters the tests and makes further Ember strip tests tedious to write. The setup should be shared in the test fixture.

Right now the Ember PFL test builds its strip by hand. It calls emberCore with the provider's local port, creates the surface, connects matrix channel 1 to the desk on strip 0, then calls make and attach. After that it waits, ticking, until lcdLine1 cell 0 reads "Input 2". More Ember strip tests will need exactly the same sequence, so I am moving it into a fixture helper that takes the provider, the channel and the expected label and returns the driver. The fixture header then needs the EmberTestProvider include, and the test file no longer needs its own.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. ASSERT returns void on failure. I will use EXPECT_TRUE for the connect and for the wait, and keep the message "the mapping made the client and shows the channel". The catch is that a failed setup no longer stops the test, and the test goes on to run its steps against a strip that never came up. Those later waits should still fail, so the test still fails. The refactored PFL test has to keep passing unchanged. It still needs the PFL colour to show while solo, mute and rec stay dark.